CheckExtensionCharacters in conversion/check reads a table's bytes with POSIX read and close from unistd.h. That ties it to Unix hosts, and the rest of the table code is moving to the platform layer's file access. The scan should read and close files only through that layer so it builds and behaves the same on any host.

Today CheckExtensionCharacters opens the host file with platform::OpenToRead. It then loops on ::read into a 64 KiB chunk, retrying on EINTR, feeds each positive count to scan.Feed, and ends with ::close. Only the read and close calls and the ssize_t count need unistd.h. The field reader used to keep its own ReadAt, a pread loop that handles EINTR and short reads and returns -1 on error. That helper is now platform::ReadAt, and closing goes through platform::CloseReadFile, so I can use those here and drop the unistd.h include.

ReadAt takes an offset, so I keep a running position and advance it by each count returned. The loop stops when ReadAt returns zero or less. That covers end of file and errors the same way the old loop did when it stopped on a hard failure. Opened descriptors must now always go through CloseReadFile. A test should check that a table larger than one chunk is scanned in full.